The daily check only reads the bidding documents whose _id falls in the day's window, and it only asks whether each is in the index. A document created earlier but changed that day is never looked at again, so a stale index copy goes unnoticed. When content comparison is configured, the scan should also take in the documents changed on the day, each read once, and fetch the compared fields even where the usual projection lacks them. The follow-up verification should be able to re-read a single document by id, so stale ids can be checked again too.

Right now PrepareDaySession and QueryDay build one query per day: a filter on _id between the window's bounds and a fixed projection of the ten fields the job reads. ScanDay drains that single DayQuery, resuming by _id when the cursor fails. Nothing in this interface reaches a document whose id belongs to another day. Nothing fetches a field outside those ten either, so a check stage that compares content would see nothing to compare.

The projection part is simple. I give PrepareDaySession and QueryDay a trailing list of extra fields, defaulting to empty, and add them to the ten. With no compared fields the query stays the designed one, and existing callers compile unchanged.

For the changed documents I could widen the day filter into an $or on _id and the change field. That would break the _id-ordered resume the main scan depends on, and it mixes two quite different index paths. Instead I add a second query, QueryChanged, with the same projection and ownership rules as QueryDay. It matches documents whose field holds an instant of the day, local midnight to local midnight, in any of three forms: a BSON date, seconds as a number, or milliseconds as a number. It also requires the _id to lie outside the id window, so no document is read by both queries. The forms can't overlap: a date range holds no numbers, and any day's seconds after early 1970 sit below that day's milliseconds. The upper bound is exclusive, so a date at the next midnight falls out. On a store that walks an index on the field this query is not in _id order. I'll say so in the comment and leave resume to keep ids as ScanPosition describes, which I still need to check against the reader's code.

ScanDay takes the change query as an optional argument and reads it after the main query reaches its end. ScanResult gains a Changed count, the part of Count that came from the change query. The hand-off between reader and scan then has to tag each batch with its source. I'm placing the new argument before watch, so every caller that passes watch by position has to be updated, and I need to find them all.

Verification needs the store's current values for one id, so ReadDocument fetches a single document with the same projection. An id of exactly 24 lowercase hex digits is tried as an object id if such a document exists, otherwise as text. It returns nullopt when the document is gone and an error when the store can't be reached, so the caller can fall back to checking by id alone or report that nothing was verified. The header also needs the vector include.

Tests should cover the change window's boundaries in all three forms: the first and last millisecond of the day are taken in, the next midnight is not, and the same holds for seconds and milliseconds. They should show that a document inside the id window is never read twice, that Changed counts only the second query's documents, and that a compared field outside the ten arrives with every document handed to the check stage.